A confined run of the tool, and the processes it forks, can still reach beyond the run. Under the tool's system-call filters any of them can read another process's resource limits, use descriptor control to take ownership of I/O signals or set leases, notices and locks, and a tool whose input is a plain file may fork although it never needs to. A crafted input should not be able to touch anything outside its own run. Narrow what the filters allow to what each process needs, and keep every supported input parsing as before.

Today `allowParsing` allows `fcntl` and `fcntl64` with any command. That covers far more than the parsers need: F_SETOWN and the signal commands, leases, directory notices and record locks, plus F_SETFL with any status flags. Changing status flags on a descriptor that is shared also changes it for whoever else holds it. `prlimit64` is allowed whenever its third argument is zero, so a query of any process's limits passes. `allowSupervising` then allows `prlimit64` outright, `pidfd_open`, and `clone` with a mask that covers the namespace flags and CLONE_VM but not CLONE_THREAD or CLONE_PARENT. Every tool gets that supervising set, including one that only reads a plain file and never forks.

For `fcntl` I plan to allow a fixed set of commands: F_GETFD, F_SETFD, F_GETFL, F_DUPFD and F_DUPFD_CLOEXEC, each as an equality rule on the second argument. F_SETFL gets a masked rule on the third argument: O_ASYNC, O_NONBLOCK, O_APPEND and O_NOATIME must all be clear. Clearing O_NONBLOCK on a navigation file after it has been checked still works, because the new flags simply lack it. Setting O_NONBLOCK, O_ASYNC, O_APPEND or O_NOATIME is refused. I prefer this allow-list to refusing the dangerous commands one by one, because any command I forget then stays refused. For `prlimit64` I match the first argument against zero, so a process reads and sets only its own limits. The supervising set then no longer needs its own `prlimit64` entry.

Supervision now works differently, and the filter follows it. The tool no longer opens process descriptors once it is confined: it keeps the one it opened before, and it signals through it, so `pidfd_open` goes and `pidfd_send_signal` comes in. `kill` stays allowed. Which process a signal may reach is decided by a filter of the process's own in Confinement.cpp, and at Landlock ABI 6 the tool now gets signal scoping as well. Only a disc's tool forks (its title query or first-play child), so I split the tool into `kTool` and `kPlainFileTool`. `allowSupervising` takes a `forks` flag and adds the `clone` rule only when it is set. That rule's mask gains CLONE_THREAD and CLONE_PARENT, so the fork stays a plain child of the tool.

There are edge cases to check. Threads start with `clone3`, which is refused with ENOSYS, and then fall back to `clone`. Thread creation must not depend on the supervising rule, which now rejects CLONE_THREAD, so I need to look at where thread clones are allowed in `allowParsing`. The sanitizer builds fork a leak-check helper, and their additions must still hold for the plain-file tool without `clone`. `fcntl64` exists only on some architectures, but adding rules for both names is harmless where one is missing. The F_SETFL rule is a masked equality with a required value of zero, and I must get the operand order right.

Other things have to change with it. The generator's process table needs a "PlainFileTool" entry so that a program is emitted for it, in both sanitized and plain builds. `filterSystemCalls` must take whether the tool forks and load the matching program. The resource limits gain a processor-time bound, set through `setrlimit`, which stays in the supervising set.

The tests should pin down the following. The plain-file case reports "no fork" where the disc cases report that exec was refused. A run, both as root and as an ordinary user, fails to signal a sleeping process of the same user and every process. It also fails to read that process's limits, to take ownership of I/O signals, and to lift the bounds on its own life. Finally, no process that holds the probe's output open is left once the run has ended.